The prompt-related code does not match the project's formatting style. A few constructs are packed onto single lines that run long: the ternary in the owner-window helper, the switch cases in the message box that put the label, assignment and break or return together, the one-line enum declarations in the prompt interface, and the long messageBox override signatures. The code should follow the usual layout so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

Right now `owner()` returns the active modal widget if there is one, and otherwise the active window, all in one long ternary. `QtPrompts::messageBox` maps `Icon` to `QMessageBox::Icon` and maps the result of `box.exec()` back to `Answer`. Both switches put each case's body on the same line as its label. The `Icon`, `Buttons` and `Answer` enums in `IPrompts` are each declared on one line. The `messageBox` declaration in `QtPrompts` and the override in the test fake are single long lines. None of this is wrong. It simply breaks the column limit and the one-statement-per-line rule that the rest of the project probably follows through a formatter config.

My plan is a pure reflow. I will split the ternary at the colon and line it up under the question mark. Each case body goes on its own indented line. Each enum gets braces on separate lines with one enumerator per line. The signature parameters wrap after `Icon icon`. I am not restructuring anything, such as swapping the switches for lookup tables, because that would mix a behaviour-adjacent change into what should be an easily reviewed formatting pass. The enumerator order must stay exactly the same so the underlying values do not shift. The case labels, the `default` returning `Answer::Ok`, and the `Icon::None` fallthrough to `NoIcon` all stay as they are.

Because only the layout changes, the existing tests around the fake prompts should still pass. No new test is needed. At most, a formatter check in CI would confirm the files are now clean.